Programs that open a ledger can only tell failures apart by catching particular exception subclasses or by reading message text, and every store signals problems its own way. Every ledger failure should carry a plain reason the caller can act on.

The header currently declares LedgerNotThereYet and LedgerPasswordNeeded as subclasses of LedgerError that inherit its string-only constructor. Callers probably catch these types to decide what to do, for example prompting for a password. Now LedgerError carries a LedgerErrorKind, and its only constructor takes that kind with the message, so the inherited constructors no longer fit. I am dropping LedgerPasswordNeeded because the PasswordNeeded kind covers it. LedgerNotThereYet stays, since its comment describes a distinct case: a missing file that an add or a merge will create. It gets an explicit constructor that sets NotALedger, so code can still catch it by type or by kind.

Every site that throws or catches LedgerPasswordNeeded, and every place that builds a LedgerError from a message alone, needs a look. Those sites should throw LedgerError with PasswordNeeded or the matching kind instead. OpenLedger also gains [[nodiscard]], since a store that is opened and thrown away is always a mistake. A test should check the kind of each failure to open.